When a batch conversion ends, the summary message says nothing of inputs that ended early. A file whose input stops partway through is not reported as its own kind of outcome, so the user cannot tell it apart from a clean result or a hard failure. The summary should count such rows apart, list each one with its reason and a clear note that it is incomplete, and keep the overflow line accurate when failures and incomplete rows are mixed.

Today SummarizeBatch walks the batch's rows and switches on job.Status. Done rows are counted. Failed rows are counted, and their line is built from the file name after the last '/', with the engine's leading "path: " prefix taken off the reason, or "no reason was given" if the reason is empty. A row with the Incomplete status has no case of its own, so it never reaches the counts or the listed lines. I want Incomplete to be its own case that shares the Failed branch. That branch already does the work I need: it shortens the path, strips the engine prefix and falls back when there is no reason. So I set a boolean for whether the row failed, use it to pick which counter to raise, and prefix the reason with "incomplete: " when the row is incomplete. Writing a second, near-copy branch would let the two drift apart. TBatchSummary needs an Incomplete field, which I still have to add to the header.

In BatchSummaryText I add an "incomplete" part between "failed" and "stopped". The Failures list now holds both kinds of line, so the overflow text "... and N more failed" would be wrong. It becomes "... and N more". The existing test expectation has to change to match. A new test marks a row incomplete with a reason and then pins three things: the Incomplete count, the counts sentence, and the "name: incomplete: reason" line.